The profile editor's decorative companion window, which shows the "Profile.png" skin image, only appears alongside the editor on show. It should follow the editor's whole lifecycle instead: appear with it, move with it and close with it. That way the skin chrome never drifts or lingers apart from the dialog.

Right now TProfileWindow overrides showEvent. If companion() returns something it shows it, then it calls TForm::showEvent. Nothing in this file moves the companion with the editor or closes it along with the editor, so the two windows can fall out of step. The real gap is that the companion is managed piecemeal from the form. The skin layer in skin/trans.h has CreateCompanion, which, going by its role, ties a companion image to a form and handles showing, moving and closing for it. I will call CreateCompanion(*this, "Profile.png") at the end of FormCreate, after the buttons are wired up.

With that in place the showEvent override is redundant, and keeping it would show the companion twice. I will delete it here and drop its protected declaration from the header. I still need to check that CreateCompanion really handles show, move and close, and how it behaves if the image is missing. A test should open the editor, move it and close it, and check each time that the companion window shows, follows and closes with it.